Several test fixtures each repeat the same setup: they replace every texture sheet of a graphics device with a white 1024-square image so that recorded draws can be read back as the cells they showed. The copies differ slightly and drift apart. The wanted outcome is one shared routine for this sheet setup that any fixture can call on an existing device, not only on a freshly opened recording device.

Today openRecordingDevice creates a recording window, initialises the device, then builds a white vector of kSheetSize by kSheetSize pixels and fills every TextureSlot with a texture made from it, with width and height set to kSheetSize. That loop lives only inside this function. App-level fixtures that start the whole app and reach the device through app->renderer.drawing.device can't reuse it, so they each carry their own copy with a literal 1024 or a local kSheet. I want to lift the loop into its own inline function, installWhiteSheets(GraphicsDevice&), and have openRecordingDevice call it before clearVideoRecord. The order stays the same, so creating the textures leaves nothing in the recording.

Those fixtures then call the new function and reuse kSheetSize instead of their own 1024 or kSheet. One of them also needs the test_support header included. The behaviour must stay the same: every slot, not just the used ones, gets a kSheetSize-square white texture. A test should still check that a draw reads back to the expected cell when UVs are scaled by kSheetSize.